Tests that build a processor with no hub use a helper that picks a loopback port nobody is listening on and then lets it go. Between that pick and the processor's use of it, another test or process can grab the port, so a test meant to have no hub may reach some other listener and fail at random. Each no-hub processor should get a port that stays unusable by anyone else for as long as the test holds it.

Right now every no-hub test calls findUnusedLoopbackPort() inline and passes the number straight to the KolvarControlAudioProcessor constructor. The helper only reports a port that was free at that moment; nothing keeps it reserved afterwards. In parallel test runs, or alongside the hub simulator tests that bind real ports, that port can be taken, and the processor's hub link then connects to something it should not. The fix is to hold the port for the test's whole scope. So I create a const ReservedPort named noHub as a local or member ahead of the processor and pass noHub.getPort(). Declaration order matters in the fixtures, Instance and the editor fixture. The reservation has to be declared before the processor, so it is built first and destroyed last and outlives the processor's link.

Where one test makes two processors, as in the restore-mark test and the standalone-versus-hosted test, both can share one reservation, since neither should find a hub. In the stand-alone test I set up the reservation before the setTypeOfNextNewPlugin call, so nothing else slips in between that call and the processor it is meant for. The includes move from FreePort.h to ReservedPort.h in every test file, including the jalv round-trip test. A test should pin down that a processor given the reserved port never reports a connected hub.